A data module made while a session is bound to the thread is listed by that session. When it has no owner, the session also takes it over and owns it. That quietly changes the module's owner, and callers then must not delete it directly. A module freed on a thread where its session is not bound can also stay in the session's list after it is gone. The session should list such a module without changing who owns it. The module should leave the list whenever it is freed, on any thread. A module that outlives its session should still be freed normally by whoever holds it.

Today TKXFormListManager::AddDataModule hands a module to the bound session's list and, if the module's Owner() is nullptr, calls InsertComponent on the session. The session then becomes the owner and frees the module with itself. The header has to warn people to free such modules only through Free or TOwnedComponent. Removal goes through RemoveDataModule, which drops the module only from the session bound to the freeing thread. A module freed on a worker thread with no session bound therefore leaves a dangling entry. Taking ownership hides that in the common case, but it is surprising, and the dangling case remains.

I will stop touching ownership entirely and instead call session->FreeNotification(dataModule). The session then hears about the module's destruction wherever it happens. The session's notification handling probably needs to drop the module from its list; that still needs a check. I prefer this to making RemoveDataModule search every session, because the notification ties the module to exactly the session that listed it. Owned modules keep their owner, as before. The controller exclusion and the no-session and design-state paths stay as they are. The header comments have to lose the ownership promise.

The test should pin down several things. A loose module stays ownerless but listed, and an owned child is listed too. Freeing on the main thread unlists the module. Resetting the loose module on a thread with no session leaves GetFormCount at 0. A module still held after its session is freed can be released by its holder without trouble.